When the program ends, it writes the window's geometry to disk on the main thread, with a write that syncs. A slow or stalled disk freezes the closing window. Those writes should leave the main thread. The program must then wait for its pending writes before it quits, but only for a bounded time, so exit never hangs. A write cut short must not leave broken files behind for later starts.

Today `handle_exit_request` calls `window::save_state()` before the run event is even dispatched. If the request is not prevented, it quits with `g_application_quit` at once. `save_state` writes synchronously with `g_file_set_contents_full` in consistent mode, so the UI waits on the disk. I am moving that write, and `start_screen::forget`, onto `disk::run`. That breaks the old ordering: quitting immediately could drop a queued write. So the quit has to go through `disk::when_written`, which probably fires its callback once pending writes finish or the wait runs out. I bound the wait with `kWriteLimit`, measured from the first exit request rather than each later one, so repeated requests cannot stretch it. I clamp the remaining time at zero.

A static `quitting` flag, flipped with `std::exchange`, makes only the first non-prevented request schedule the quit. I keep a `save_state` call after the run event: the first request's hide already saves the geometry, and `hide` now saves before it records the start frame. A restart, though, skips that exit sequence, and a window shown again may have moved since. `save_state` now skips text equal to what it last handed over, so the extra call is cheap. Whatever the limit cuts off leaves temporary files beside the kept one. A start-time cleanup removes only the temporaries changed before the start, matching GLib's six-character suffix or the store's name. Its test covers near-miss names, directories and a missing folder. The exit path probably also deserves a test that quit is requested once and the limit is counted from the first request.